Names and texts holding bidirectional control characters, such as the right-to-left override or the isolates, are printed raw today. They can silently reorder what a reader sees, for example a class name that seems to read differently. They should be escaped visibly, like line separators already are.

The escaping already turns C0 controls, DEL, U+0085 and the line and paragraph separators (U+2028, U+2029) into \x or \u sequences. It passes everything else through, including é, ü and U+2027. The invisible bidi controls are not escaped, so a name like "bad…" followed by U+202E can reverse the rest of a line in results.txt or a report. I want to escape the explicit bidi set, meaning U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, as \uXXXX. I won't escape every format or space character, because that would mangle legitimate text such as joiners.

The escaping table in this test should pin exactly those boundaries. It needs U+202E, U+2066, U+2069, U+200F and U+061C to come out escaped. It also needs neighbours that must stay untouched, such as U+2027 and the narrow no-break space U+202F. The JUnit report test probably also needs a name with U+202E to check the escaping reaches attributes and text there.